The two tests for names that are not UTF-8 (a folder for the launcher test, a PATH folder for the locator test) build those names through the fake encoder folder's path helper. They should use the exact raw bytes, so each test checks byte-for-byte handling of those names.

Both tests need a folder whose name holds the bytes 0x82 0xA0, which are not UTF-8. They get that name by calling `f.Path(...)` on the `FakeEncoderFolder`, then `mkdir` it and put files inside. The tests only prove something if the string handed to `mkdir`, and later to the launcher or to `EncoderLocator`, holds exactly those bytes. `Path` is a general helper. What it does with its argument, such as normalising or converting the name, or other behaviour tied to the fake folder, still needs a look. Relying on it here probably ties the byte-exactness of these tests to a helper that does not promise it.

The fix I prefer is to build the string myself from `f.Folder()` plus a slash and the raw name. Plain `std::string` concatenation leaves the bytes untouched, and nothing else in either test has to change. The tests must still show that `mkdir` succeeds and that the encoder receives, or is found under, the unchanged bytes. Other callers of `Path` that pass plain ASCII names can probably stay as they are.